File dialogs misbehave in two ways. First, they always open over the main window, even when another window asked for them, such as the tools window creating a generic GAP file. On a real desktop the dialog can end up far from where the user is working. Second, on Windows the chosen path comes back with forward slashes (C:/...), while everything else the program shows uses the system's backslashes.

Dialogs should open over the window that asked and return paths in native spelling. The recordings picker also needs its own filter and starting folder without overwriting the shared dialog's GAP filter and file name.

Right now the shared dialog's show() always hands parent_ to the chooser. So ShowOpen and ShowSave can only place the dialog over the main window. The system chooser also returns QFileDialog's path untouched, and that path uses forward slashes on Windows. The recordings picker in the main window makes things worse: it overwrites dialog_.Filter and reads dialog_.FileName. After one pick, the GAP dialog's filter and last name are whatever the recording left behind.

My plan is to give ShowOpen and ShowSave an optional QWidget* over that defaults to null. Null falls back to parent_, so existing callers stay unchanged. For files that aren't the shared dialog's concern, I'll add chooseOther(). It goes through the same chooser_ and returns the path without touching Filter or FileName. Building a second CommonDialog would work, but it would skip the test chooser installed with setChooser, so tests couldn't script it. For native separators, the conversion belongs in the system chooser, right after the empty-path check, so every caller gets the same spelling. A test chooser keeps returning whatever it is given.

Callers need updating. Form3's createGenericGap should pass itself. The recording picker should use chooseOther, with an extension list and a remembered folder, and those folders should be converted to native spelling too. A test under Xvfb should open the real system dialog from a moved Form3 and check that the dialog's frame contains Form3's centre. It should also check that ShowSave returns false when the dialog is closed. Checking native separators is probably worth a unit test on Windows only.